When dealing a new hand fails partway, the player's money can end up wrong: the bet and side bet may already be off the balance with no hand dealt. A failed deal should give back exactly the money that was on the table before it started.

The new-hand code probably takes the bet and side bet off the table and current balances early, then deals cards, peeks and offers insurance. The other procedures are moving from local try/catch blocks to a `ProcedureScope` error boundary. With that move, an error in the middle of the deal leaves the money half moved. Working backwards from whatever state the error left is fragile. I would rather take a snapshot of the money when the deal starts: the table balance, the current balance, the bet, the side bet, and the value of the chips laid on the felt. I also split the deal into a preparation step and a play step. If a failure occurs, the snapshot is put back.

The snapshot is held as an optional. A failure during preparation can happen before any snapshot exists, and in that case nothing should be restored. The value of the chips laid needs its own helper, so the chips on the felt can be checked against what was recorded. I still need to check how the side-bet credit state interacts with this.

A test should force an error at several points in the deal. Each time, it should check that all five amounts match their values before the deal. It should also check that an error before the snapshot changes nothing.